Opening Settings and pressing OK without touching anything should leave every setting exactly as it was. The dialog's fields show each value to only a few digits, so values that are not exactly on those digits do not survive a plain OK. This happens, for example, when Classify all Beats as Normal widens a box, or when values are read from a saved session. The document then treats the settings as changed. It may ask about, and then throw away, beats the user added by hand, and it analyses again. An untouched OK should change nothing. Editing one field should change only that one value.

I think the Settings dialog, or at least the detector's page, reads all of its fields back on OK. Each field holds the value's text, rounded to the few digits it shows, so every real value that was not already on those digits comes back slightly different. The document compares the new settings with the old ones and gets a non-zero mask. If that mask has bits above 0xFFFFFF, the change counts as one that detects the beats again. The user is then asked before the beat edits go, and the beats added by hand are lost. Even a smaller mask marks the settings dirty and runs analysis again. That all comes from an OK press with no edit in it.

The cause is that the fields' text is used as the source of the values, and it should not be. The fix I want is for the dialog to hand back the settings it was given, bit for bit, for every field whose text the user did not change. A field the user did change takes the new value, and only that one. One alternative is to show more digits, enough to round-trip a double. That would clutter the dialog and still be fragile for values that come from sessions or from widened boxes, so I prefer to keep the original value whenever the text is the same as what was shown.

I pin this down with one table-driven document test. The cases are: the box widened by kCmdAllBeatsNormal with no edit; every F64 field nudged off the shown digits with no edit; a spectrum value (MaxFrequency) set by name; and a detector value (MinPeriod) set by name. For the nudged cases I set mSpecies to 8, Custom, so the detector values count as the user's own. I scale by 1 + 3e-11 and add 7e-13. Equal values stay equal under that, so pairs and bands keep their order and stay inside their ranges. The dialog stub calls SetValue through ISettingsEditor, and only once the test is armed, so the earlier Analyse command is not affected.

For each case I clone the settings before the command. I build the expected settings with CopyFields and then SetField for the one named value. After the dialog, Compare with the clone must give exactly the case's mask: 0, 3, or 0x6FFFFFF. A helper compares the F64 fields exactly and every other field by its text. It skips the Position fields, which are the analysed range. That helper must find no difference from the expected settings, so the set-by-name cases prove that nothing besides the named field moved. mDirty must follow the mask.

The test also checks what the user sees. A message is shown only when the mask reaches past 0xFFFFFF. The hand-added mark stays in the user events unless the user was asked. When the mask is 0, the test takes the updates and expects none, which means nothing was analysed again. The message box answer is OK, so the re-detecting case really does discard the mark and the count of marks drops to zero.

Other parts move with this. The command line answers the same question with OK and reports it as done, in its first line, using "is" for one edit and "are" for more. Its regex expectation needs updating for that. An end-to-end test should also check that a session saved by the window, after Classify all Beats as Normal, Clear Analysis, Analyse and a beat added by hand, is read the same way by the window and by the analyse command. I still need to look at how each dialog page reads its fields on OK, so that both follow the same rule.